Moving a large tree into disc folders is slow. For every file, the mover opens the file's own folder again from the root, and it opens or creates every level of the destination disc folder chain again from its base. The cost grows with folder depth times file count, and it is worst where each filesystem call is a round trip, as under Wine. Files of the same disc and folder should reuse what earlier moves already found or made. Moves must still never pass through a link, and a finished disc folder must be fully released so it can be renamed, removed or burned afterwards.

Right now `placeinto` does all of its work from scratch for each file. It joins the file's path pieces and calls `holdbelow` from `ctx.root` to hold the source folder. It then builds the destination name list, which is the disc folder's name followed by the same pieces, and calls `holdchain(base, names, true, to, why)`. That call walks every level and creates whatever is missing. Consecutive files nearly always share both of these folders, so most of that walking is repeated. The comment on `movecontext` explains why: a folder held from an earlier move might have been moved out of the root in the meantime. That reason only applies where a held handle does not keep its path. Where it does (`platform::heldkeepspath`), a held folder is still the same folder, so reusing it is sound.

My plan is to add a small bounded store of held folders, keyed by the relative name joined with `sep`. The context gets two of them: one for source folders and one for the current disc's folders. Each entry is stamped with a clock value on every use. When the store is full, I drop the half used least recently in one pass, found with `nth_element` on the stamps. The alternative is evicting one entry per insert, which rescans the whole map for each new folder. Batching means a run with more folders than `most` scans about once every `most / 2` inserts. Stamps come from a single incrementing clock, so they are distinct and the cut removes exactly the lower half.

Platforms whose held folders do not keep their path cannot reuse handles. They can still avoid repeating the existence checks. I keep a set, `made`, of the current disc's chain prefixes that already stood or were made. For a new file I find the deepest known prefix, hold it with `holdbelow` (never through a link), and `holdorcreate` only the levels below it. If anything goes wrong along that shortcut, such as the prefix no longer standing or a create failing, I fall back to a full `holdchain` from `base`. That call reports which level failed and why, so `p.folders[bad]` and the error keep their current meaning.

Scoping to discs matters. When `num` differs from `ctx.disc`, I clear the disc store and `made` before moving on. That keeps a finished disc from holding handles open. Anything that renames, removes or burns a disc folder needs to let go first. The callers that hand a disc on probably need to call the new release functions, and I still need to check them. The undo path has the same repeated lookups for old and disc folders, and it clears its disc store before a disc's tree goes to the removers. The Windows `holdorcreate` can also make and hold a folder in one call, which saves round trips for every level that is created.

Source reuse applies only where `heldkeepspath` is true. Elsewhere the source folder is still resolved from the root each time, exactly as before. The destination result lives either in the store or in a caller-local folder, so `discchain` returns a pointer and `act` dereferences it.

Tests should cover these points:
- Eviction keeps the most recently used half once the store reaches `most`.
- Changing disc clears the held disc folders and `made`.
- A disc folder removed mid-run is recreated through the fallback.
- A file placed where a chain level should be still reports the right `badfolder` and error.
- Files of one folder produce the same results as before, with far fewer opens on the second and later files.